When the program starts and neither tarn_dat.mdb nor tarn_ref.mdb exists, it treats the folder like a damaged one and simply fails. A new user therefore cannot get going without copying data files in by hand. The data folder also defaults to the program's own folder, which is wrong for an installed copy. The program should offer to create the data files, either with sample rows or empty, or let the user quit. It should keep its data in the user's data folder unless data files sit beside the program. It should also print its version.

Today main sets the application name to "tarn" directly and builds AppState from --data-dir or defaultDataDir(). It then runs startUp and, if there are Jet files, offers conversion. A folder with no data files produces a failed status, and that status is only reported. The help text for --data-dir promises the program's directory, which no longer holds for an installed program. I will rely on startUp's new noDataFiles flag, which it sets only when both files are absent; one missing file is still a fault. When the flag is set, I call offerDataFiles before the Jet step, and if the user declines I return 1.

I move the naming into setApplicationIdentity so both programs share ~/.local/share/tarn and the version string. I reword the --data-dir help to describe the chooseDataDir rule and interpolate userDataDir(), so the user sees the real path. I add a --version option that prints versionText("tarn") to stdout and returns 0 before any state is built, so it never touches data files. I keep the offer in its own unit rather than inside startUp, because startUp is shared and must stay free of prompting.

Tests should cover the folder rule: the program's folder wins only when a data file is there, not when only tarn.ini is. They should check that both files missing sets noDataFiles and leaves the folder untouched. For the first-run offer, they should check the three choices and closing the box. Declining must create no file or folder, even when the target folder is nested and missing. Accepting must leave started with a good status and noDataFiles cleared.